Good frames of a part with a thin, steep lit streak get flagged as defective when the streak lies a little further across itself than it did in any template. The templates show it apart by only a few tenths of a pixel, which is less than the edge allowance already covers, so nothing learned from them loosens the tolerance there. A frame that moves the streak by about a pixel then differs along its whole length. Such frames should pass. Chips beside the lit edge or beside a pin's glint must still be caught. Glints that wander ±2 px in both x and y must also stay tolerated.

Today `WidenWhereVarying` marks pixels whose template spread exceeds `(edge * m_tolEdge + m_tolBase) * kVaryingShare` and keeps only those with at least `kVaryingNeighbours` marked pixels in their 3x3 neighbourhood. Around what is left it widens the spread and the brightest and darkest bounds, out to `kGlintReach`. The comment says outright that an edge the templates show a little apart gets no patch, because the edge term is meant to cover it. That is where this breaks. A streak that slides across itself by 0.3 px in the templates differs between them by less than half its edge term, so it never passes the threshold. A frame that moves it by a full pixel then lands outside the tolerance.

The obvious fix is to lower `kVaryingShare`, but then every edge with a little alignment jitter gets glint treatment. That means reach of several pixels and brightest/darkest pushed outward, which would swell the tolerance into the flat face beside the lit edge and hide a chip there. So I want a second, weaker mask with a lower edge share, `kSlightEdgeShare` of 0.3, and the same `m_tolBase * kVaryingShare`. Where that mask forms patches, the spread grows to `kGlintGrowth` times the largest spread within 1 px, using a 3x3 elliptic dilation, and brightest and darkest stay as they are. The growth reaches only 1 px, so an edge the templates show apart widens along itself but not into the face.

I take that growth from the spread before `WidenAround` runs and apply it with a max afterwards. That way the two widenings don't feed each other. To share the neighbour filter, I split it into a static `Patches` that returns the filtered mask. Where the old code returned early, `Patches` returns an all-zero mask, either when there are fewer than `kVaryingNeighbours` marked pixels or when the filter removes them all. The glint widening moves into `WidenAround`, guarded by a count check. The header needs both declarations.

Separately, the glint comment describes spots moving ±2 px, but they move that far in x and in y at once. A diagonal offset then exceeds what a reach of 3 comfortably covers, probably once the spot's blur is added, so I raise `kGlintReach` to 4. The existing rows with a chip beside a pin's glint, and with a 24 px chip over one, need to keep failing frames after that.

In the test, the glint face gets a settable `across` for how far the lit streak moves across itself. The test data gets template and frame values, and a new row trains on 0.3 px and checks frames at 1.0 px as good. The other rows keep 0.5 for both. "chip beside the lit edge" is the row that pins down that the 1 px growth doesn't hide a defect beside the streak. The lone-outlier row checks that the lower threshold still ignores single noisy pixels, since `Patches` filters them out.